Saving the show from the menu has no test for what it does to output that is running. Saving should only write the file. Every level on the wire must stay where it is, including a live Scene B with the grand master at half. A crossfade that is running must carry on to its end and not stall. A regression here would make lights jump or freeze mid-show.

The table-driven test already sets up a state with steps such as "xfader 255", "gm 128", "go" and "clock". It then runs further steps, states whether the output holds steady or moves along, and checks the final mix and the widget values. The row for opening the console mid-fade already shows a fade reaching slider 127 and time 2.5 after "clock 1500". I'll copy that pattern for "menu mnuSave" and leave the harness alone. That keeps saving in the same family as the other menu actions that must not disturb playback.

I'm adding two rows. The first is a static case: crossfader at 255 and grand master at 128. Saving must leave the output at mix(255, 128) with Way::Steady, and sliderXfader and sliderGrandMaster must keep their values. The second is a mid-fade case. After "go" and "clock 1000" the output is at mix(51). Saving and then "clock 1500" must finish at mix(127) with lblTime at 2.5, exactly as if no save had happened. Neither row expects an error text. If saving actually stalls the fade or resets a level, that code will need a look.